The file-format readers are spread across several unrelated directories: the MS3D reader under animation, FSM under fsm, ZVM and 3DS under model. Each also reports results with its own status type. Gather them in one place with one shared status, so callers, tests, fuzzers and benchmarks check every reader's result the same way.

This benchmark includes the MS3D reader from animation/, the FSM document and file headers from fsm/, and the ZVM reader from model/. It checks ReadZvm against zelvans::ZvmStatus::kOk. Other code checks Import3ds against Import3dsError::kNone, so each reader brings its own result enum. Once the readers live together under a formats directory (with fsm as a subfolder) and return a single ReaderStatus, every include path and status comparison here must follow. In this file that means four include paths and the ZvmStatus comparison in BM_ZvmLoad.

I'm keeping the change mechanical. The benchmark logic, the EncodeZvm setup, and SkipWithError on failure stay as they are. I'm not adding a compatibility alias for the old enum, because a half-migrated tree would hide stale callers. The same edits are needed in the fuzzers, the 3DS benchmark, the world loader, the move-graph compiler, and zvtool. The compiler's case-insensitive name helper probably moves too. A build of every target is the real check, plus existing reader tests confirming kOk still means success.